Sorting particles by cell key is fast between steps, but right after random seeding, or whenever many particles change cells at once, the ordering work becomes quadratic in the particle count. Sorting should stay fast in that case too, with an unchanged stable order so results do not change.

The header holds the per-step buffers. sort_keys is written by compute_cell_keys, sorted in place by sort_cell_keys and read by reorder_particles. Between steps, only particles that cross a cell border move, so an insertion sort does little work. After seeding, though, it costs about n²/4 shifts. I plan to keep the insertion sort and give it a shift budget. Once the budget is used up, a bottom-up stable merge sort finishes the job. Keys are still a stable-order permutation at that point, so the result matches. A merge needs a second buffer of n SortKey entries, so SimState gets sort_keys_scratch. I note it in the buffer comment as belonging to sort_cell_keys rather than reorder_particles.

The allocation is still to be done. sim_init has to allocate the buffer for count entries, probably with alloc_raw because it is always written before it is read, and sim_free has to release it. Tests should check that fully shuffled input and nearly sorted input give the same stable ordering, including equal keys and n of 0 or 1.